A few lines in the sources run past the project's column limit. One is the script concatenation in the position-field GUI test for tempo insertion. These lines should be rewrapped to fit within the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In the test that inserts tempos at "1500:1:0", "1999:04:479" and "1999:4:480", the script passed to runChecked is built from several concatenated pieces. The current wrap puts two insertTempoAt calls and a trailing plus on one continuation line, and that line runs too long. I plan to break the line after the "1999:04:479" call. The "1999:4:480" call with its "dialog ok\n" argument then joins "menu 57603\n" on the next line. The string pieces, their order, the timeout of 60 and the file argument all stay the same, so the script the test drives is the same script.

This is pure layout. I am not restructuring it, for example by building the script in a local variable first. A reflow is enough and is easiest to review. Overlong lines elsewhere, in both sources and tests, get the same rewrapping or, in some places, a split into local variables, and none of it should change any output. No new test is needed. The existing assertions on the control 1812 text lines should still pass unchanged.